Translations made today are gone as soon as they are made. This holds whether they come from the window, the command line, documents or other programs over D-Bus. Users want one shared history of what was translated, with each entry marked by where it came from, so they can search it later.

The session-bus test already checks that a translation asked for over D-Bus matches the one made in the window and contains "casa". Now that translations go into a shared SQLite history, this test is where I can show both paths feeding the same store. The file is under the fixture's home at data/Brenmark/history.sqlite. Each entry there should carry an origin, and HistoryEntry::OriginName gives "window" for a window translation and "D-Bus" for a bus call. I'm not adding a new test for this. I extend the existing one, because it already produces the same text through both paths. The assertion can match on exact source and translation without setting anything up again.

I open a History on that path and search for "DONDE station". That exercises search across case, since the stored text is mixed case. Then I keep only the entries whose source equals the text and whose translation equals the bus reply. The file may hold other entries, so the filter has to be that strict. I sort the origin names so that order does not matter, and compare them to exactly "D-Bus" and "window". A comparison against the whole list also catches duplicates, such as one translation being recorded twice. Recording from the bus service and from the window must already be wired up, which the recorder probably handles, since the command-line translator records only command-line and document translations.